Right now, asking the door program for its help or version text (for example with a help or version option) does not give a simple printed answer: the program starts up as a door, configures the clock, installs signal handling and may touch files and the terminal. Users want to get the text printed to standard output and a prompt exit, with nothing opened and the terminal left untouched, and a failing exit status if the text cannot be written.

At present RunProgram collects argv into args and immediately calls platform::ClockConfigureFromEnvironment. It then sets up hang-up signal handling so that any visit goes through the door's own exit and the terminal is restored. Nothing filters out an information request first, so a request for help or a version still goes through that setup. I want the argument check to be the very first thing after building args. A helper in main/door_usage.h decides whether args is such a request and returns the text as an optional string. Because of that, this file does not need to know the option spellings, and the helper can be tested by itself.

I write the text with fwrite to stdout and then fflush it, and I check both steps. A short write or a flush error, such as a closed pipe or a full disk, returns platform::kExitAfterFailure. Otherwise the exit is EXIT_SUCCESS. Using a console helper here would probably touch terminal state, and that is exactly what this path has to avoid. Tests should pin down a few things. A help or version argument prints the exact text and exits successfully. Ordinary arguments still fall through to the normal sequence. Closing stdout produces the failure code.